The comparison grid lists each way of travel as one through ticket, so a party never learns when buying the local train as split tickets would cost less. The grid should show that option as a row of its own under the local train, with the saving, where the tickets meet, and, for each class, what the split gives up. It should work in both languages.

The words header for the comparison screen today offers only validityText, which takes a number of days, and wayRefusalText, which describes a WayRow. The split search already produces a SplitRow on the comparison, and another header has splitCheaperText for a single answer. Nothing words a split for the grid, though. The model needs three pieces of text: the row's name in the Way column, a short note in the Note column ("340円安い（上の町で分割）", or "" when no split is cheaper for the party), and tooltip lines for each class with people in it.

I put these three functions beside the other comparison wording. Each takes the same Lang default, so the Qt model never builds Japanese or English strings itself. splitRowLines returns a std::vector<std::string>, so I add <vector>. It needs the Party to skip empty classes. Tests should check that the note is empty when nothing is cheaper, that the text is right in both languages, and that one line comes out per occupied class.